When a form is loaded and a component's own code (a property setter, say, or a loaded hook) raises a stream error, the reader passes that error straight through. The message then names no property, component or line of the form text. Only failures the reader reports itself should pass through untouched. Every other failure should come back wrapped with the usual "Error reading …" context and line.

Today ReadProperty, ReadComponent and ReadRootComponent tell the two kinds of failure apart by type. Anything that is an EStreamError is rethrown as is. Anything else that is an Exception is wrapped through Error with the property, node or class name and its line. EReadError is probably an EStreamError, which is why the type test was chosen: it keeps the reader's own messages from being wrapped once per nesting level. But the test also lets through any stream error raised by component code during reading, and that error carries no location. The type says nothing about who raised the error. What matters is whether the reader raised it.

So I want TReader::Error to record that the failure in flight is the reader's own. It sets a flag before it throws. The catch blocks then catch Exception, rethrow when the flag is set, and otherwise wrap. Error is const, so the flag has to be a mutable member on the reader. ReadRootComponent still calls Cleanup before it either rethrows or wraps, and its catch (...) branch stays. I don't reset the flag, because a reader is probably used for a single read; that still needs a check. A test should make a setter throw a stream error and expect the reader's "Error reading" wrapping with the right line. It should also confirm that a missing property still gives exactly one "on line" suffix, not several.